The local web-player server keeps at most a handful of connections and closes new ones while it is full. A peer that opens connections and never sends a request keeps its slot until the idle rule drops it, ten seconds of quiet, noticed only at a check that runs every five seconds. A few such peers, for example another local user's, can hold every slot, and the page's own requests are refused meanwhile. Connections that send nothing should go quickly, and a full server should make room for the page rather than turn its requests away.

Today the server's options carry idleCheckMs at 5000, idleMs at 10000 and maxConnections at 16. OnTimer drops connections whose last activity is older than idleMs. OnConnectIndication refuses and disconnects any newcomer once the list is at the cap, and counts it in m_refused. Nothing tells apart a connection that sent nothing, one that sent half a head, one stalled on a large transfer, and one that already proved it knows the run's secret. That is why a silent peer costs as much as a real one.

I want two separate rules. The first gives each connection a short deadline, headMs at 2000, to deliver a whole request, with the check interval dropping to 1000 so the deadline is noticed promptly. This needs the connection to record when it was accepted and whether a whole request arrived. A stalled download still falls under the ten-second idle rule, because its peer did send a request. The second rule applies when the server is full. Raising the cap or shortening idleMs for everyone would only move the limit and would hurt real transfers. Instead, the oldest connection that has not shown the secret gives way to the newcomer. The list keeps arrival order, so the first untrusted entry is the oldest. The newcomer is refused only when every listed connection is trusted.

There are some edge cases. Both rules compare ticks with signed differences, so a stamp taken on another thread after `now` does not count as old. The evicted connection is unlisted under the list's mutex, with m_listed cleared, but it is destroyed after the lock is released, just as idle drops are. The heard and trusted flags live under that same mutex, so the network threads must set them while holding it. I add m_evicted next to m_refused and expose both for tests, together with a count of pieces held back because the peer was not reading.

A test should open three connections: a silent one, one with a head that never ends, and one whose 16 MiB answer goes unread. It waits until the held-back count shows the last one is really stalled. It then checks that advancing the clock past two seconds removes the first two, and that the stalled one lasts until ten seconds. A full server should evict a stranger and never a trusted connection.